Images in the Kodak Photo CD format cannot be opened today, because no reader for that format is registered at startup. A reader for this format should be available with the other built-in readers, so that these files can be loaded like Targa, PCX or PSD images.

InstallReaders walks a fixed list of reader classes (Targa, PCX, SGI, Autodesk, CUT, PPM, RLA, PSD, PSP). For each one whose Name does not already map to that class through ReaderClassByName, it calls InstallReaderClass. A format missing from this list is never registered, so lookups for it find nothing. Once a Photo CD reader class exists, the fix is to include its header and append its StaticClass() to the same initializer list. I don't want a separate registration call or a special case, because the existing guard already prevents a reader from being installed twice if InstallReaders runs again.

The reader class itself, its Name, and any build entries probably live in other files, and those still need a look. I also need to confirm its Name does not clash with an existing reader. A test should check that after InstallReaders, ReaderClassByName for the new name returns the Photo CD class. It should also check that calling InstallReaders twice leaves the registrations unchanged.